Importing a channel CSV takes a detour today: each piece of the file goes through Qt's UTF-8 decoder into a QString and then back into the table's single-byte characters. That is slow on large files and keeps the import dependent on the command-line tool. I want the importer itself to take raw UTF-8 pieces and produce the same table text. A byte-order mark at the start should be dropped, and each character or malformed sequence the table cannot hold should become "?". The result must not depend on where the file happens to be cut into pieces.

Right now importCsvVerb reads the CSV in 1 MB pieces and runs each through a QStringDecoder. It then converts the QString with toTableBytes before handing it to CsvImporter::read. Every piece becomes UTF-16 and then single bytes again, and the byte handling lives in the CLI, not in the importer. I plan to give CsvImporter a readUtf8 entry point backed by a small decoder, Utf8ToTableText, which writes table characters straight into a std::string. The importer keeps that string's capacity between pieces. The CLI can then read into one reused buffer, and the piece size can drop to 64 KB. Keeping QStringDecoder would be simpler, but it would keep the UTF-16 round trip on every piece. The rest of the import path is being tightened for speed as well: the CSV reader takes ordinary characters a run at a time, and tone and DCS lookups are worked out once.

The decoder has to carry state across calls, since a multi-byte character can be split between pieces. It also needs a finish step, because a sequence cut off at the end of the file should still yield "?". The byte-order mark is special only at the very start. Anywhere else it is just a character beyond Latin-1 and becomes "?", like the euro sign or a four-byte emoji, each of which yields a single "?".

The malformed cases need exact rules, because the CLI contract is that names reach the table as single-byte characters and any other row is refused. A lone continuation byte becomes "?". A lead byte followed by something that does not continue it yields "?" and leaves the following ASCII byte intact. A three-byte overlong form and an encoded surrogate each collapse to one "?". C0 80 comes out as two "?", because C0 can never start a valid sequence. A Latin-1 file misread as UTF-8 turns Ä into "?" and does not pass it through. Getting these counts wrong would shift what a name looks like in the table.

The test pins each of these cases as a table of file bytes and expected table bytes. It runs every case twice: once as a single piece and once a byte at a time. That way any state lost between pieces, or any "?" lost at finish, shows up as a mismatch. The readUtf8 path through the importer still needs its own check, and the existing round-trip tests should keep passing with the reader changes.